Downloading a folder of many small files is far slower than it should be. Every file is forced to disk on its own, and the progress bar is reset, hidden and repainted for each file. Batches should move at close to network speed while each file still lands intact on disk.

Today ReplacingFile::commit() calls fdatasync on the part and then syncs the folder after the rename, for every file. That is right for a single download or for a file that replaces an existing one, because the old contents must not be lost before the new ones are on disk. In a batch of small files, though, those syncs cost more than the transfer itself. I will let a new file in a multi-file batch skip both syncs. A file that replaces something still syncs no matter what, so replacing a file stays as careful as before. When the batch ends, one syncfs on the transfer folder's file system covers everything the skipped syncs would have. If the batch is cut short, the new files may not be on disk yet. They replace nothing, so no existing data is at risk.

On the form side, openDownloadTarget sets the flag when fileCount() > 1. For the same batches, the bar stays visible and is not reset per file, and showBatchProgress repaints at most once per panelDue interval. A test should check that a replacing file still syncs even when the flag is set.